The scale link can hang for minutes on a scale that is gone or stuck. When a scale silently drops connection requests, a connect blocks until the system gives up. When a connected scale stops reading, a send blocks as soon as its receive window is full. Either way the driver stalls far beyond any sensible limit. Connecting and sending should give up after a time-out the caller chooses, and a send should report how much actually went out. The simulator also needs a way to close a stream so that the driver sees a reset rather than an orderly end.

Today socketConnect calls a plain blocking ::connect. If that succeeds, fine. Any error other than EINTR is a failure. On EINTR, finishInterruptedConnect polls for POLLOUT with an infinite wait and then reads SO_ERROR. This means a dropped SYN leaves us waiting as long as the kernel keeps retrying, and there is no way to bound it. socketSend only loops over EINTR around a blocking send. A peer whose window is closed therefore holds the calling thread indefinitely. The caller side is moving to a per-operation time limit measured in milliseconds on a monotonic clock, so both calls need to respect a deadline that the caller passes in.

For connect I switch the socket to non-blocking with fcntl and issue the connect. On EINPROGRESS or EINTR I wait for writability until a deadline and then take SO_ERROR. After that I restore blocking mode whatever the outcome. I considered SO_SNDTIMEO, which the code could easily use. On Linux it does bound connect, but it turns an interrupted connect into something awkward, and it leaves the socket with a lingering send timeout that would affect every later send. A non-blocking connect plus poll is explicit and portable across the Unix systems we care about. Restoring blocking mode matters because reads already poll first and socketSend stays a blocking call for existing users.

The deadline is computed once from steadyMilliseconds via platform/clock.h, and a negative timeout clamps to zero. The new helper pollUntil recomputes the remaining time on each pass, so a signal does not restart the full wait. It clamps the remaining time to INT_MAX for poll. It treats POLLNVAL as a failure. That last check matters because poll reports a closed descriptor through POLLNVAL rather than failing. After a shutdown, poll reports the socket writable, and SO_ERROR should then make the connect fail. The function returns 1, 0 or -1, which lets callers tell a timeout apart from a failure. connectSettled folds both of those into false, which is all connect needs.

For sending I add socketSendWithin rather than change socketSend. It uses MSG_DONTWAIT on each send, so the socket can stay blocking for everyone else. It loops until the whole buffer is out. On EAGAIN or EWOULDBLOCK it polls for POLLOUT against the same deadline. It returns the byte count, which is short when time ran out, or -1 on a real error or a zero-byte send. Reporting a partial count lets the caller log exactly how far the batch got before the limit struck.

socketAbort sets SO_LINGER to on with zero time and then closes. The peer then receives an RST instead of a FIN. The simulator needs this for a fault where the scale resets the connection after sending its status. socketClose keeps its orderly behaviour. Every caller of socketConnect has to pass a timeout now; the simulator's queue filler already passes 1000. The driver's own connect and send sites probably still need a look so that they pass what is left of the scale's time limit.

Tests should pin down several behaviours. A connect to a listener whose accept queue is full must return false within roughly the timeout instead of hanging. A connect to a closed port must fail promptly. A send to a peer that never reads, with a narrowed window, must return a count short of the length once the deadline passes. A shutdown from another thread must wake a pending connect. An aborted stream must show up at the peer as a reset.